The installer engine should only check package signatures, never make them. Today it carries the secret-key type and the signing code, and so the signing library with it. Signing and key handling should live in the setupc compiler tool, which holds the keys, while sealing behaves as before.

Today the engine's integrity code declares the 64-byte secret-key type and `PublicKeyOf` and `PublicKeyText`. `SealPackageFile` takes an optional secret key and signs with libsodium itself. The engine is moving to its own SHA-256 and Ed25519 verifier, so nothing there should need the secret key or libsodium. I could pass the raw key in and keep signing in the engine, but that keeps the dependency. Instead `SealPackageFile` takes a signer: a public key plus a callback that returns a signature for a message. In the setupc key file I add `PublicKeyOf` (through `crypto_sign_ed25519_sk_to_pk`) and `PublicKeyText` (plain base64). I also add a function that builds a signer whose lambda copies the key and calls `crypto_sign_detached`, so the signer still works after the caller's key variable is gone.

This new code does not call `sodium_init`, unlike `GenerateKeyFiles`. Every path that signs still needs a look to make sure it starts the library first. The tests and the seed generator must switch to the setupc secret-key type and helpers. A test should seal a package with a signer made from a fresh key, and check that the verdict is good and names that public key. It should also check that `PublicKeyOf` matches the generated keypair. The seed generator can use the same signer to make known-good input for the verifier.